When an item's analysis is written, a percentage row's mask decides which earlier rows it covers. It reads the code each row writes, and falls back to the component's code when the item's rows are unknown. That fallback can differ from the written code, so the percentage may cover the wrong rows. Each recorded row should keep the code it writes, so the mask always reads the right code.

Today analisi_ maps an item's code to pairs of component and quantity. In VociConAnalisi, a percentage row checks earlier rows with CopreMaschera against the code each row writes. It takes that code from rr when j is within rr.size(), and otherwise from righe[j].first. That is the component code after CodiceDelTasso or a nested EsplodiAnalisi may have rewritten it, not the code the row wrote. I can't recover that code once it is lost, so it has to be recorded when the row is made.

I'll replace the pair with a small struct RigaVoce that holds componente, quantita and scritto. A named struct reads more clearly than a triple. Each push_back then passes the code it writes: r.Tariffa in FrammentoVoce, nome in the exploded rows, and "%" for the auxiliaries row. VociConAnalisi's structured binding becomes field access, and the mask reads scritto. I should check every other reader of analisi_ for .first or .second. A test should build an item whose earlier component's code is rewritten, and check which rows a later percentage covers.